zpack always seeds rand() from the system at startup, so its archive keys and temporary names differ on every run. Benchmarks and tests that compare archives from two writers byte for byte cannot do so. An optional ZPACK_SEED environment variable should fix the seed.

Right now main calls SeedRandomFromSystem unconditionally before anything else. The archive key and the temporary file name both come from rand(), so two runs over the same folder never produce the same bytes. The two-pass benchmark writer therefore cannot be checked against zpack create. I want the seed to come from ZPACK_SEED when it is set and valid, and to keep the system seed otherwise, so ordinary use stays unpredictable.

I'm putting the parsing in a helper in the support code rather than inline in main. It returns whether it seeded, and main falls back to SeedRandomFromSystem when it did not. The parse is strict: the value must start with a digit, strtoull must consume the whole string without errno, and the value must fit in 0 to 4294967295. Anything else, including a leading sign or space, is ignored rather than half-applied. The benchmark has to honour the same variable. A test should pin down that two runs with the same seed give identical archives, and that bad values fall back to the system seed.